The simulated controller test is timing-sensitive and can fail on a busy machine. It decides a turn has ended when it sees three identical position reports in a row, and it expects a turn to show at least four distinct positions. Both assumptions depend on how fast the machine runs, not on what the controller actually did. The test should judge each case by the simulator's own account: where the log says a turn came to rest, and whether anything was reported at all. It should pass or fail the same way regardless of machine load.

Right now the simulator starts with a moving interval of 20 and a still interval of 100. The test waits for a first report and takes it as the starting azimuth. It then clears the data, sends the command (and the follow-up command, if the case has one), and waits until `settled(reports())` holds and the log contains the case's last expected line. `settled` means the last three reports are equal. The comment above it claims a turn always moves on between any two reports "at the test's pace." That holds only while the process is scheduled promptly. Under load, two or three moving reports can carry the same value, and the wait ends mid-turn. The later check of `distinct >= 4` has the same weakness: a starved process may report only a few points on the way.

My fix is to take still reports out of the picture rather than tune intervals. I'll set the still interval to 3600000, so the only reports the test sees are sent while turning or in answer to "A". Three things follow from that. First, the start can't come from a first report any more, so I'll read it from the case's options, which begin with "--start N". Second, a still case must now produce no reports at all, which I can check exactly with `path.isEmpty()` against `c.direction == 0`. Third, "settled" needs a definition that doesn't depend on timing.

For the end of a turn, the log is the authority. I'll add `loggedAzimuth`, which finds the last occurrence of the expected final log line and returns the first three-digit number on that line, or -1. For turning cases I'll wait until the last report equals that number. The premise is that a turn ends with a report of where it stopped. A still case has nothing to wait for beyond the log line itself.

There are edge cases. If the text isn't in the log, `lastIndexOf` gives -1 and `log.mid(-1, …)` yields something meaningless. The function must therefore check `at >= 0` before trusting the match, so -1 comes back and the wait simply keeps going. The regex takes the first three digits on the line, so the log's final line must name the resting azimuth as its first three-digit number; I'll probably want to confirm that against the simulator's messages. The range check on `c.lo`/`c.hi` has to move after `path.prepend(start)`, because a still case has an empty path and its final position is the start. The monotonic check keeps working, with the start in front. The follow-up command's wait still relies on reports appearing, which turning provides. `QSet` and the distinct count go away entirely.

What the test should pin down: the data consists only of `AZ=` lines matching the report count; still commands report nothing; turns report only in the commanded direction and end exactly where the log says they rested, inside the case's bounds; and the expected log lines appear in order. None of these depend on how many reports happen to fit into a turn.